The acquisition module's setup page scrolls sideways even when the control is wide enough for everything the user can see. The width it asks for still counts entries of other modes, the hidden details and buttons that are not shown. It also does not follow along when entries show, hide, move or resize later. Some modules need their instrument panel to take the control's width rather than its design width. Separately, when an edit is mended, the error panel should drop only the failure that edit showed, never a later identical text or a status.

Today ContentWidthTwips walks the direct children of mPnlSetup and mPnlInst, plus mShowDetails and mHideDetails, and takes the farthest right edge from mPlaces whether or not the child shows. The comment says this is on purpose, so the page keeps its width when hidden things appear. In practice an entry that belongs to another mode, or the collapsed details, forces a scroll bar on a control that fits everything visible. LayOut only runs when something calls it. A mode switch that shows other entries, or a button placed after the fact, leaves the page width stale.

I want the reach lambda to skip any child that is not visible to mPgSetup. isVisibleTo covers both cases: a hidden entry, and an entry inside mPnlInst while the details panel is hidden. To keep the width current, I have the event filter watch the children themselves. mPnlInst gets the filter too, next to mPnlSetup. On ChildAdded for either panel, I install the filter on the new widget. For a direct child of either panel, ShowToParent, HideToParent, Move and Resize call LayOut, unless mReleased says the module is past ReleaseExtender. Watching child events catches changes from any code path, which is simpler than hooking every place that shows entries. I still need to check that every child gets a ChildAdded after the panel's filter is in place. Children created before installEventFilter on mPnlInst would otherwise go unwatched.

LayOut itself places and resizes widgets. Those Move and Resize events would land back in the filter and recurse, so I add mLayingOut and set it with a QScopedValueRollback. Any LayOut entered while one is already running returns at once.

The new trait PanelFollowsWidth lets a module's instrument panel (PanelControl) take the control's width less the details' margins. LayOut then sets it to controlWidth - 30 before measuring. That panel has to be left out of ContentWidthTwips. Otherwise its left offset inside mPnlInst plus a width derived from the control could push the content past controlWidth and create a scroll bar that only exists because of itself. A panel that fits itself to the control never needs extra room. When the trait is off, followsWidth is null and every shown child counts as before.

The edit-failure bookkeeping has a different problem. ReactToEdit keeps the failure's text and later clears the panel if ErrorShown() still equals it. On a shared status bar, that can wipe an identical message someone else showed afterwards. It also cannot tell its own text from a repeat. CAppServices now offers PanelMark and WithdrawError, which take a text back only while it is still the last one shown. So mEditFailureShown becomes an int64_t mark, taken right after ShowError. A mended edit calls WithdrawError with that mark and resets it to 0. The early return for a still non-numeric mEditFailureEntry stays as it is. The manual-control module moves to the same marks for its status tick.

Tests should check the following. A page whose only wide entry is hidden does not scroll at a width that fits the shown ones. Showing that entry brings the scroll bar, and hiding it again removes it, with no explicit LayOut call. Showing the details panel counts its children. A module with PanelFollowsWidth gets a panel of the control's width minus 30 twips and no scroll. Finally, a mended edit clears its own failure but leaves a later identical failure or a later status alone.